A pointer's overlay has a drawing function, and that function can close the window it draws in. The overlay is drawn when the pointer is shown, moved, applied or taken away. When that happens, window code goes on using the freed window, and a window opened in its place can be mistaken for the closed one. Every path that draws the overlay needs to notice the close and stop.

Today the code assumes an overlay draw cannot end the window. on_activate calls apply_pointer(nullptr) and goes on to dispatch. BeginRefresh hides the pointer and then pushes a clip rect on the port. on_tick checks the overlay before it sets up its CloseWatch. on_set_cursor and on_mouse_move move the overlay and then call update_gadget_hover. Inside update_gadget_hover, ApplyPointer can close the window too. In every one of these paths a later step reads the freed window. The fix is the same each time: hold a CloseWatch around the overlay call and leave when it reports a close. In on_tick I only need to create the watch before the overlay check.

BeginRefresh has to give its caller an empty rect, because the refresh bracket ends with the window. update_gadget_hover already returns false when a gadget closed the window. I'll widen that to cover overlay closes as well and update the comment on its declaration to say so. The test should use an overlay that closes the window and opens the next one. With ASan's quarantine off the new window reuses the freed address. Each row of the test checks that the new window hears nothing meant for the old one and that no read of freed memory is reported.